The pipe length classes (the first length, the step between lengths, and where the right half of the double layout begins) are hard-coded separately in more than one tally source file. If one copy changes and the others don't, the grids disagree. They should come from one shared definition.

Right now this file defines kFirstLength as 0.8 and kLengthStep as 0.1 in its anonymous namespace. BuildDoubleLayoutGrid starts the left column group at kFirstLength and the right group at a bare literal 3.5. A sibling tally file carries its own identical kFirstLength and kLengthStep. So the length ladder lives in at least two places, and the split point of the double layout is a magic number. Any change to the ladder has to be copied by hand, and 3.5 is easy to miss.

I'll move these values into a shared tally/length_classes.h, include it in both files, and drop the local copies. I'll also name the right-hand start kRightGroupFirstLength rather than leave 3.5 inline. Both files use the names kFirstLength and kLengthStep, so the existing uses should resolve unchanged as long as the header exposes them under those names. I'll check that the header doesn't collide with anything else in scope.

A test should confirm the grid contents stay the same: the left group still starts at 0.8, the right group at 3.5, and the step is still 0.1.